The palette loader reads the palette file twice: it checks the path, opens it, counts the points, rewinds and reads it again. If the file changes along the way, the palette can mix two versions, or the opened file may not be the one checked. The loader also keeps its own copies of the "regular files only" rule and the atoi-style number reading, which the settings reader needs too. The palette should come from a single read of one regular file, with the same line and number rules as today, and those rules should be shared rather than copied.

Today read_control_points calls stat on the path and gives up unless it is a regular file. It then opens the file with fopen and walks it once with for_each_control_point just to count the points. If there are fewer than two, it returns nothing. Otherwise it reserves that many slots, rewinds, and walks the file again, adding at most the counted number of points. The cap guards against growth, but a file that is rewritten or shrinks between the passes can still give points from two different contents. The stat and the fopen can also refer to different files. The number reading sits in a private read_field that reads like atoi and saturates so that huge values fall out of range.

The settings code has the same two needs, a regular-file-only read and atoi-like integers. It is dropping its own stat and FILE handling in favour of common/file.h. I want the palette to go through the same helpers: tolvek::read_regular_file for the contents and tolvek::read_int for the fields. That removes the second pass entirely. I read the whole file into a string once, collect every point into ControlPoints, and return an empty set if fewer than two arrive. With one read the reserve and the "only as many as counted" cap have nothing left to protect, so both go. I still need to check that read_regular_file really refuses FIFOs and devices before blocking on them, since that is why the old stat was there.

The tricky part is keeping the line rule. The format defines a long line by how an 80-byte fgets buffer sees it. Each piece is at most 79 characters and ends early after a newline, so a long line is judged piece by piece. I reproduce that over a string_view. I take up to kLinePieceChars characters, cut just after the first newline in that window if there is one, and move on. A line of exactly 79 characters followed by a newline then yields the 79 characters and then a lone newline, just as fgets does. A last line without a newline is taken as it is.

Each piece has to be a copy, because parse_palette_line writes terminators into its buffer. The copy also keeps embedded NUL bytes in place. Passing piece.data() means a NUL ends the text the parser sees, while the piece still consumes all its bytes up to the newline or the 79-character limit. That matches what fgets did with a NUL in the middle of a line. I should not split on NUL or strip it.

In parse_palette_line, values becomes int to match read_int, and the 0..255 check stays. I should confirm that read_int saturates or otherwise rejects very long digit strings, so that a value like 99999999999 is still out of range rather than wrapping into 0..255. The settings header promises atoi-like reading, which suggests it does, but it is worth checking.

Tests should cover these cases. A file with two valid lines gives both points, and a single valid line gives none. A line longer than 79 characters is parsed as separate pieces. A line of exactly 79 characters plus a newline behaves as before. A NUL inside a line cuts the parse there. A FIFO or a directory yields an empty palette without hanging. Out-of-range and enormous field values are rejected.